The DataControl's recordset reference goes stale when the control is refreshed. Code that holds the result of recordset() across a Refresh ends up reading the old dynaset. In VB it keeps following the control, and it should do the same here. Copying a control should also not leave two controls sharing one recordset.

Right now DataControl keeps a shared_ptr<Recordset> rs_. recordset() raises error 91 when the control has not been refreshed yet, probably by checking that pointer for null. Refresh then probably swaps in a freshly opened Recordset, so any Recordset& a caller grabbed earlier keeps pointing at the old object. The implicit copy also lets two controls share rs_. My plan is to keep one Recordset object for the control's whole life and have Refresh replace its Impl in place. Recordset's only field is the private unique_ptr<Impl> d, so DataControl needs to be a friend to do that. Because the pointer is then always live, I can no longer treat null as "not refreshed". A separate refreshed_ flag will carry that state. It is cleared when a Refresh fails, so error 91 comes back after a failure.

I will delete copy and keep default move for DataControl. I will also declare the default constructor explicitly, since the user-declared copy and move members would otherwise suppress it. The Refresh implementation has to allocate rs_ once, reset the flag before it tries to open, and set the flag only after the open succeeds. I still need to check the constructor so that rs_ is never null when recordset() reads it. Tests should cover three things. A reference taken before a second Refresh must see rows saved in between. recordset() must raise error 91 before the first Refresh and again after a failing one. A moved-to control must keep working.